Reference catalogues such as CORUM, Complex Portal and CYC2008 name their complex members in several columns or forms, for example UniProt accessions, Entrez ids or gene names. Today the reader always takes one fixed form. When the network uses a different kind of identifier, most members match no protein and the evaluation quietly loses its references. The user should be able to pick the member column with --reference-id. When they do not, the run should pick the column that matches the network best and say on stderr which one it chose and why.

The header that declares the input readers currently exposes, for references, only a ReferenceInput holding whether the file exists, the parsed set, the count of names recovered through aliases, a report and a summary. The catalogue readers take a CatalogueOptions that carries only a taxon, and read_cyc2008 takes no options at all. So the member column is fixed by each reader. Nothing reflects the network's naming, and nothing records which column was used.

I'll add an `id` field to CatalogueOptions that holds the --reference-id word. I'll also add a way to list each catalogue's candidate columns together with their distinct names. Here in the header I declare choose_reference_id. It counts, for each candidate, the names that match_name resolves to a network protein, directly or through the alias table. It keeps the earlier column on a tie, which is the reader's default because that one is listed first. Ties need the comparison to be strictly greater. Otherwise a later column would win on equal counts, and an all-zero case would pick the last column rather than the default. ReferenceInput gains chosen_id, empty for one-complex-per-line files, and choice_report for the stderr line. run copies chosen_id back into its local options so the outputs record what was read.

run also needs to choose a network id before reading the annotation and reference files. That means reference_format_of and read_reference_bytes, which used to be file-local, become declared here for that code to share, along with the new annotation_is_gaf, annotation_gaf_by_rows and gaf_filters. Tests should pin down several cases: the best-matching column wins, a tie keeps the default, an explicit --reference-id is obeyed with no choice report, and plain-line files leave chosen_id empty.